The random bet generator forms still call the tool helpers by their PascalCase names: PercentagesCountCaption, ChosenPercentagesCount, PercentagesSum, GenerateRandomBetsByPercentages, and ClockSeed from tools/clock_seed.h. The rest of the project is moving to lowerCamelCase free functions, and the clock seed no longer belongs under tools. The percentages form should match the renamed helpers and the new home of the seed function. It must still build, and its behaviour must stay exactly as it is.

The percentages form does two things. It refreshes its two labels with the count caption and the percentage sum, and it generates bets from a seed taken from the clock before the job starts. All of this except formatCount goes through PascalCase free functions declared in the percentages tool header, in the flows header, and in tools/clock_seed.h. The tool implementation and its tests are being renamed to chosenPercentagesCount, percentagesSum, percentagesCountCaption, checkRandomBetsByPercentages and randomBetsByPercentages. The seed helper is becoming clockSeed in core/random.h. After that, the old names in this form no longer compile. So the form has to switch its include from tools/clock_seed.h to core/random.h and call the lowercase names, including generateRandomBetsByPercentages from the flow header.

I am not adding compatibility aliases for the old names. A second spelling would only keep the inconsistency alive. It is a pure rename: I capture the seed once before runJob and pass it into the lambda, and I leave the lambda captures, the guardFlow wrapping and the outcome handling as they are. The numbers form needs the same treatment, with numbersCaption, totalBetsCaption, markRandomNumbers and clockSeed. Other callers of ClockSeed probably need a look too. Since behaviour does not change, the existing tests should pin down that the renamed functions still give the same results, for example the "6 Porcentajes de Números Seleccionados" caption and the "030749" header, and a full build confirms that no stale callers remain.